Starting the program is slow because every catalogue picture is stretched into RGBA texels before it goes to the GPU, and together that comes to over 500 MB of texels. Much of the cost is wasted. The output buffer is zero-filled before every byte of it is overwritten. Stretched pictures also recompute identical rows pixel by pixel. Texel generation should get cheaper. The output must stay exactly the same: texel row 0 is the bottom of the picture, and pure black gets alpha 0.

Right now pictureTexels allocates a std::vector<uint8_t> of width × height × 4 bytes. That value-initialises, so the whole buffer is zeroed. Then each texel row is filled from the source picture. A row picks its source line with row × picture.height / height, and the columns come from a precomputed sourceColumn table. When a picture is stretched taller than its source, many consecutive output rows map to the same fromBottom line. The loop still rebuilds each of those rows texel by texel, including the alpha test. With the catalogue coming to over 500 MB of texels, both the zero-fill and the repeated rows cost real start-up time.

I'll return a small Texels struct that holds a unique_ptr<uint8_t[]> made with plain new[], so nothing is cleared, plus a count. This is safe because every byte does get written. The struct has data(), size() and a const operator[], so callers and the tests that index texels or call size() need only a type change. I'll track previousSource while walking the rows. Rows are visited in increasing order and fromBottom never decreases, so any repeated source line is always the row just written. For that case one memcpy of rowBytes from out − rowBytes is enough. The first row always computes because previousSource starts at −1, so the copy never reads before the buffer. When a picture is shrunk, fromBottom changes on every row and we fall back to the full loop. I'll add <cstring> for memcpy and give each row its own texel pointer so that out steps cleanly by rowBytes.

The existing tests should pin down unchanged output. One stretches a 2×2 picture to 4×4, which exercises the copy path. The other shrinks a 5×1 picture to 2×2; its source height is 1, so the second row also repeats the first. They also cover upright order and alpha 0 for black. The loader holds on to Texels when it caches them and needs a look to make sure it only uses data().